The dmsite tool's `sql` command runs exactly one statement, each in a fresh session. That means a session setting such as SET DATEFORMAT or SET LANGUAGE cannot affect a following query. It also means a multi-statement script can't be run as a unit. `create` has no way to make a site whose servers default to another language or date order.

I want `sql` to take a whole text and run its statements as one batch in one session. It should print each result and stop at the first failure. I also want `create` to accept `--language` and `--dateformat`, so date-reading behaviour under non-US settings can be exercised.

Today `RunStatement` looks up the library, creates one SQL object and calls `Execute` once on the text with [OWNER] replaced. It then prints either the rows-affected count or a tab-separated table. It cannot run a batch in one session. Sending the whole text to `Execute` as a single statement won't work, because the executor handles one statement at a time. The goal is to exercise how texts become dates under a session's language and date format, and that needs a SET followed by a SELECT on the same object. So the text has to be split into statements and each run through the same `IDmSql`.

Splitting on semicolons alone is not enough. T-SQL batches usually separate statements by nothing but the next keyword, often across lines. I'll tokenize with the existing tokenizer so quoted strings and bracketed names can't fool the split. Then I'll walk the tokens at parenthesis depth zero. A statement word starts a new statement, except when it belongs to the one in hand. Those exceptions are the SELECT that feeds an INSERT (unless VALUES already fed it), a SELECT after UNION, ALL, EXCEPT, INTERSECT or AS, the first SET of an UPDATE, the rights words inside GRANT, REVOKE or DENY, and the statement an IF guards. Words between CASE and its END are skipped so nothing inside a CASE splits. CREATE TRIGGER swallows the rest of the batch, as the server does, because its body is itself statements. If the text doesn't tokenize, I pass it through whole and let the executor report the error. Trailing whitespace and semicolons are trimmed off each piece.

The printing logic moves into a `PrintStatement` helper that takes the shared object. The loop stops at the first non-zero status, so statements after a failure never run. One small wrinkle: a `SET ...` statement has no columns, and printing "0 row(s) affected" for it would clutter the output. I suppress the count when the statement begins with SET followed by whitespace. An UPDATE's SET never lands at the start of a statement, so this test only catches session settings.

For `create`, the fixed argument count gives way to a loop over the options. It accepts `--demo` and accepts `--language` or `--dateformat` only when a value follows. Anything else is an unknown option. I validate the language with `FindServerLanguage` and the order with `ReadDateOrder` before touching the disk, so a bad value fails with usage and no half-made site. Both values are passed on to `CreateDefaultSite`. Its signature has to grow to take them and write them into the site file, and the emulated servers must read them as session defaults. The usage text needs the new options, the accepted names and orders, and the batch wording for `sql`.

Edge cases to keep in mind: a statement that begins with a non-statement word, where the kind stays empty until one appears. IF guarding a following statement, handled via `guarded`. Nested parentheses hiding subqueries. A stray RParen making depth negative, which just stops splitting at top level, harmless since the executor will then report it.

Tests should check several things. `--language` without a value, an unknown language and a malformed date order all fail. A British site reads 11/12/2026 day-first. A batch with SET DATEFORMAT and SET LANGUAGE changes later casts in the same run. A multi-line INSERT…SELECT UNION ALL SELECT and an UPDATE with SET split correctly. A missing table reports error 208 and stops the batch, leaving later deletes unrun. A trigger body stays attached to CREATE TRIGGER.